The sway watcher and the X watcher each carry their own "stop following and count the condition as absent" code. Each copy is written slightly differently, and the sway one hides it behind a private helper. The local socket connection also keeps incoming bytes until someone asks for them, and the sway watcher then buffers them again. The watcher guards its subscribe-and-ask step with a flag that nothing can trip twice. I want one shared way for a condition source to give up, bytes handed over as they arrive, and the subscription sent as soon as the connection opens.

Today `follow()` opens a `LocalConnection`, connects `readyRead` to `readMessages()` and `closed` to `endConnection()`, and calls `ask()` once the connection opens. `ask()` uses `mAsked` to send the window subscription and the first tree request only once. But `follow()` is the only caller, and `unfollow()` resets the flag anyway, so the guard protects nothing. `readMessages()` pulls bytes with `readAll()`, which hands over the connection's private `received` buffer, and then appends them to `mBuffer`. That is two buffers for one stream. `endConnection()` is just `unfollow()` followed by `report(false)`, and the X watcher writes the same pair out in two places.

My plan is to have the connection emit the bytes it read in one notifier activation through a signal that carries them. That removes its stored buffer, `readAll()`, and the `<utility>` include that only `std::exchange` needed. The unfollow-then-report pair moves into the base condition class as a protected helper. The sway watcher calls it on bad magic, on an oversized length, and on `closed`. The X watcher calls it on a connection error, both in `follow()` and after draining events. I considered keeping a pull API and only removing the duplicate, but a push signal fits how the watcher already consumes everything at once.

On a failed connect, `follow()` still returns `report(false)` without unfollowing. One case needs a look: a single activation can emit the bytes and then `closed`. If the bytes already made the watcher give up and release the socket through `deleteLater`, that connection still has its state and may still emit `closed`, which could run the give-up path a second time. I need to check whether `unfollow()` disconnects from the socket, or else make sure a repeated `report(false)` is harmless. Tests should pin down several behaviours against a fake sway socket: the subscribe message comes before the tree request, and a message split across reads is reassembled. Bad magic, an oversized length, and a server hang-up should each report absent and read nothing further. A broken X connection should also end as absent.